Filling the log list makes callers hold a two-part cell buffer only because the date column is built as narrow text and then widened. The list cell formatter should take a single UTF-16 string as its reusable buffer. A whole fill should still allocate nothing per cell.

Today FormatListCell takes a ListCellBuffer that holds both a std::string and a std::u16string. For column 0 it clears the narrow string and has AppendDateTimeText write into it. It then resizes the wide text and copies the characters across, because assigning a narrow range would build a temporary. The narrow half exists only because the date formatter writes into std::string alone. Widening there is the wrong place to fix this. I would rather give AppendDateTimeText a std::u16string overload. Both overloads share one writer that fills a fixed char array sized for the longest form: six fields of at most five digits and five separators of at most two. The writer returns the length. The narrow overload appends that range. The wide one resizes out once and copies each character, so it appends after existing content and allocates nothing beyond the string's own growth.

With that overload in place, ListCellBuffer goes away, and FormatListCell takes a std::u16string& directly. The return stays a view of that buffer, still valid until the next use. Callers are updated: FillList, and the list-column test. A test should check that the wide overload appends after a prefix and matches the narrow text for every form, including fields wider than their place.